The font cache header and the font measuring and drawing code do not match the project's formatting style. Access specifiers sit at column zero, and trailing comments and a wrapped expression are aligned by hand. The files should be brought in line with the formatter so they stop showing up as style noise.

Right now the header puts `public:` and `private:` in `FontCache` flush left. The trailing comments on the `FontMetrics` fields are padded one column wider than the formatter's alignment. In the implementation, the xHeight computation in `measure` breaks inside the `std::lround` call, and the three decoration comments in `drawText` are pushed far right. These are exactly the shapes a formatter run would rewrite. Leaving them means every later edit to these files picks up unrelated whitespace churn. So I am reflowing them the way the formatter wants: access specifiers indented by two, trailing comments aligned to the longest statement plus two spaces, and the long assignment broken after the `=`.

This is whitespace only. No declaration, expression, condition or comment text changes, so behaviour stays identical. The decoration bit tests, the `sxHeight`/`units_per_EM` guard and the `FontMetrics` defaults stay the same. No new test is needed beyond the existing build and suite passing. Running the formatter in check mode over these files should now report no differences.